The test that opens a map of every type reuses the same data file for all five types. Reopening a file that is already open only shows the existing window again. So the test never really builds maps of types 1–4, and it can pass without checking them. It should open and check a real map of each type.

Right now the loop in MapsOfEveryTypeLeaveTheMessageLogEmpty sets options.file to dataPath_ on every pass and only changes mapType. A file that is open already is only brought to the front. So after the first pass, openStartupFile probably just shows the first window again, and the mapType for that pass is ignored. The paint and resize checks then run on that same window each time. The test claims to cover every map type, but it may only cover type 0.

Changing what openStartupFile does with a file that is already open is the wrong fix, because that behaviour is intended. Instead, I give each pass its own file, written with writeFile under a name built from the type, with planeText() as its contents. I note that in a comment. Two checks pin the result down: the active window's view().settings.mapType must equal the requested type, and after the loop there must be exactly five map windows. The existing close and empty-log checks then run over all five windows.